The layout of the Linux platform sources no longer matches what the project's formatter produces. Running the formatter rewrites this file: its include groups get reordered and the trailing backslashes of its multi-line macros move by a column. Neighbouring test files drift in the same way. Because of this, a formatting check cannot pass, and unrelated whitespace noise leaks into every real change. I want this file brought exactly to the formatter's output, so that formatting it again changes nothing. The compile-time checks it holds must keep meaning exactly what they mean now.

Today the file's project header comes first. After it the includes are split by hand into groups: the GDK, GTK, JSC, libsoup and WebKit headers, then the three X11 headers, then the standard headers cstddef and type_traits. The macros NIVORA_SAME_TYPE, NIVORA_SAME_VALUE, NIVORA_SAME_MEMBER and NIVORA_SAME_SIGNATURE continue over several lines. Their backslashes, except the one on the second line of NIVORA_SAME_SIGNATURE, are aligned one column to the left of where the formatter puts them. Nothing about what the file checks is wrong. Only its layout disagrees with the formatter.

The formatter sorts everything after the file's own header into a single block. It sorts case-sensitively, so the X11 entries land before gdk, cstddef follows them, and webkit2 ends up after type_traits. It also aligns escaped newlines to its own column, which is why every continuation backslash except the one on the second line of NIVORA_SAME_SIGNATURE shifts by one space. I take its output as it is rather than bending the configuration to keep my hand grouping. The goal is that running it again is a no-op, here and in the other Linux sources.

The one ordering worry is Xlib's macros: None, Bool and Status. The test files deal with this by putting X11/Xlib.h last, after a comment, which also breaks it out of the sorted block. In this file the formatter puts the X11 headers ahead of the GTK, JSC, libsoup and WebKit ones, so those headers are now parsed with the Xlib macros already defined. gdkx.h probably pulls in Xlib itself anyway. Those are C headers, and this file contains only compile-time checks against them, so I expect it to build. I still need to compile it to confirm rather than assume. If it breaks, I will apply the same separated, commented placement the tests use.

Nothing else in the file should move. The macro bodies stay token-for-token the same; only the whitespace before the backslashes changes. The project header stays first. cstddef, which offsetof needs, and type_traits, which std::is_same_v needs, are both still included. Every NIVORA_SAME_* use and every #undef stays where it is. The other Linux files get the same treatment. The tests get their access specifiers indented and some long stream expressions rewrapped, but none of their behaviour changes.

The file's static_asserts are their own test. A clean compile shows that every type, enumeration value, event member offset and function signature still matches the real headers once the includes are reordered. Beyond that, running the formatter in check mode over these files should report no changes. The Linux web view tests should also build and behave as before, since their edits are layout only.